Passwords for unattended runs can only go on the command line today, through mssql_password, db2_password or password, or into the session file. On the command line any other user of the machine can read them with ps. The logons are gaining TABVANE_MSSQL_PASSWORD and TABVANE_DB2_PASSWORD as a fallback. The --help text and the manual page need to catch up. Each password option should warn that its value is visible to others and point to a better place for it. There should also be an Environment section that documents both variables, so people stop putting secrets in arguments.

The option table in CommandLineOptionGroups describes mssql_password and db2_password only as "The password", with the auth qualifier on the SQL Server one. The generic password option is described the same way. Nothing in the table says that an argument shows up in the process list. CommandLineUsage prints the option groups and then goes straight to the exit statuses. The manual page, which is built from the same tables, also jumps from the options to EXIT STATUS. The logons now take an empty password from a per-side environment variable, but neither text mentions them, so a user has no way to find the safer route.

I want the list of variables to live in one place that both outputs read. That is the same pattern CommandLineExitStatuses already follows. So I add CommandLineEnvironment, which returns a static vector of EnvironmentVariable entries, each with a name and a description. CommandLineUsage prints them under an "Environment:" heading with the same Wrapped helper and column as the options. The manual page gets an ENVIRONMENT section just before EXIT STATUS. I considered hard-coding the two names into each text. I decided against it because the test can instead compare the table against the logon options' PasswordVariable() values, and that keeps help, manual page and logons in agreement. The EnvironmentVariable type has to be declared next to ExitStatusMeaning in the header.

The descriptions have to match what the logons actually do. The variable is used only when no password comes from the command line, meaning neither the side-specific option nor plain password. For a session-file logon it is used when the [SourceDB] or [TargetDB] section holds no password. A password given explicitly always wins. For each side-specific password option the warning names the variable and the section for its side. The plain password option just refers back to the other two, because it applies to both sides.

Help lines must still fit the terminal. The longer descriptions go through Wrapped, so the existing width test covers them. The new test should check three things. First, the environment table holds exactly the two PasswordVariable() names. Second, each name appears indented under "Environment:" in the help and as a ".B" entry under ".SH ENVIRONMENT" in the page. Third, every option whose name contains "password" has a description that mentions "other users". The manual page's example should also drop the inline secrets in favour of the variables.